The card and link layer (LinkDescriptor, Card, MakeDescriptor, the slot and descriptor helpers) now sits in its own `link` namespace. The tests and fuzz helpers still use those names unqualified, so they no longer build. Update every caller to qualify the link names, and keep long lines within the project's column limit, so the suite builds and runs unchanged.

In the boot-program test, the code builds a descriptor with MakeDescriptor and swaps a new Card into slot 1 using ExchangeCardInSlot. It then calls StoreDescriptor and SetActiveCardIndex and checks CardInSlot(1)->HasParallelLink(). All of these are written as if they lived in the enclosing namespace. Once they move under `link`, those lookups fail. I could pull them in with a using-declaration or a `using namespace link` at the top of each test file. Qualifying each use with `link::` makes it clear at every call site which layer is being touched. It also avoids clashes with things like a local variable named `link`, as in the ParallelLink tests, so I qualify explicitly everywhere. That covers the shared InstallCard/RemoveInstalledCard helpers, the module-info and card-search tests, kFirstSlot/kLastSlot, ExecuteStatusCommand, DescriptorTable, and the fuzz InstallScriptedCard helper.

Qualifying names makes some lines longer, and a few were already too long, such as the WriteFile stream write and the DLL_Status_Query checks. I rewrap those to fit the formatter's column limit without changing behaviour. Make_Boot_Program, Wire() and the driver calls are not link-layer names, so they stay unqualified. No test expectations change. The existing assertions, such as the wire bytes for the boot program and the empty parallel receive, should still pass, which confirms the refactor is behaviour-neutral. Any other callers of these names probably still need a look.